When the peak fit runs out of passes while its shifts are still large against their sigmas, the session says nothing. The fitted values read as final even though the fit has not converged. The user should be told which range ended unconverged and after how many passes, at every message level except None. That way a fit stopped short is not mistaken for a result.

Right now fit_passes counts a pass as settled when it stops lowering the goodness of fit by more than a part in 10000 of it, or of 1 where the GoF is smaller. It never asks whether the pass itself converged. A fit cut off by a low cycle count, or started from a width far too narrow, can end with fw.converged at 0 and still go on as if it were sound. I plan to require fw.converged == 1 before a pass counts as settled. I'll also record the last pass's convergence in a new FitSessionValues field, unconverged, so that the acceptance tests and the calibration line writer can refuse such peaks. The message names the range by fw.xobs at its first and last points plus the pass count, and it always goes to the log. It goes to the screen only when level_below(s_, 4), so None is quiet. I skip it when fit_peaks_switch is 1, because a calibration line not taken already reports this on its peak line.

For the test, I use one pass from start width 0.0115, which is about ten times too narrow. It should print the exact line once at levels 1 and 3 and not at all at level 4. Three passes should converge and print nothing.